The reader for exchange error files has its own private ways of turning the code field into a number: one reads the leading digits, one demands a whole number and otherwise fails with a hard-coded error 13, and one falls back to 9999. These rules differ in small ways from how numbers are read elsewhere in the program, and the failure uses a private literal instead of the project's type-mismatch error. The error codes should be read by the same rules as every other number in the program, and a bad field should report the standard mismatch error.

Today `LeerErrores` picks one of three helpers by `LecturaCodigo`. `ValorNumerico` walks the text by hand. It skips blanks and tabs anywhere in the text, takes a sign only at the start, and stops at the first non-digit. It also stops once the total passes 2147483647, but the digit that pushed it over has already been added, so the cast to int can wrap. `Entero` trims the text, calls `toInt`, and throws `TarsaError` with a local `kTiposIncompatibles = 13`. `EnteroO9999` does the same parse and returns 9999 when it fails. Each of these is a separate small parser, and they are public in the header. Meanwhile the rest of the program is moving to a single number reader: `TextoANumero`, `Val<int>` and `Val<qint32>` in the catalog import, and the catalog editor code all go through it.

So I will drop the three helpers and their header declarations. The leading-number case becomes `Val<int>`. The strict case goes into a small anonymous-namespace `NumeroDeCampo`, which reads the text in the field form and throws `ErrTiposNoCoinciden` with the same "No coinciden los tipos" message when the text is not a number. The 9999 case reads the same field form inline and keeps its fallback. I could have kept the helpers and only swapped their insides. But then they would be three more names doing what the shared reader already does, and the duplicate error code would stay. Other code may still call them, so I need to check for callers before the declarations go.

The edge cases are where the behaviour can shift. Does `Val<int>` still skip embedded blanks, so that "1 2" reads as 12? What does it return for values past the int range, where the old code could wrap? Does it return 0 for an empty or non-numeric start? For the field form, I need to confirm that surrounding spaces are still accepted, that an empty field is not a number (the old `toInt` rejected it, so `Entero` threw and `EnteroO9999` gave 9999), and whether "+5" or "5.0" are read the way `toInt` read them. None of this is certain until I check the reader itself.

Tests should pin down each mode of `LeerErrores`. For the leading-number mode: "  12 " gives 12, "-3" gives -3, "12abc" gives 12, and text starting with a letter gives 0. For the strict mode: "abc" and an empty field throw with the `ErrTiposNoCoinciden` code and the quoted text in the message. For the 9999 mode: a non-numeric or blank code gives 9999, and a padded number reads normally. I would also add one oversized code, so that whatever overflow behaviour the shared reader has is recorded rather than left accidental.